When a grid value was given a row colour and a later, shorter colour set no longer has that colour, the part-colour lookup fails with a bare standard out-of-range exception. It should instead raise the project's user-facing error carrying the Chinese message. That message tells the user which numbered colour is missing from the row-colour settings.

Today GetPartColorStyle looks the value up in FPartColorHist. A value keeps its style index until the next reset. If that index is at or past FPartColorStyle.size(), the function throws std::out_of_range built from the message converted to a std::string. That exception type probably says "programming error" to whatever catches it, yet the condition is user-caused: the colour set was shortened. The message is already written for the user. So I'll throw text::UserError with the same QString, which also drops the toStdString conversion. I need to include platform/text/UserError.h.

Behaviour otherwise stays the same: a value still keeps its index until ResetPartColor, and the bounds check is unchanged. The header comment on GetPartColorStyle names the exception, so it has to say text::UserError now. The row-colours test's EXPECT_THROW must expect text::UserError. The test should still check that the failing cell stays plain, that painting goes on, and that a reset gives colours again.